On the BMI2 path, finding which field starts open a quoted field handles the block's last, still-open field as a special case. A branch on `quoted_at_end` adds a highest-start bit found with a leading-zero count, a low-bit mask and `bit_floor`. This is hot per-block code, and the special case adds work and a data-dependent branch. I want the open last field handled by the same gather-and-spread step as every other field. Results must stay identical to the scalar path, and the explanatory comment should match.

Today `quoted_field_starts` with `lanes::deposit` gathers the `closing` bits at `ends` into field order. It shifts out the first one when `begun_before`, then deposits them over `field_starts`. The last field has no end inside the block, so it contributes nothing there. When `quoted_at_end`, the code then ORs in `bit_floor(field_starts & ~bits_below(64 - countl_zero(ends)))`, the highest start above the last end. That is correct, but it is a branch plus scans on top of the two BMI2 instructions.

Instead I give the open field a virtual end at bit 63 and set the matching closing bit exactly when `quoted_at_end`. Shifting the bool left by 63 and ORing it into both `closing` and `ends` makes extract produce one more bit in order, and deposit lands it on the last start. This works because an open last field has no end at byte 63, so the OR never collides with a real end. Starts and ends keep alternating, so the extra bit pairs with the right start.

Edge cases:
- A field that began before the block and is still open at the end has no start. The extra bit is the only one, `>> begun_before` drops it, and the result is zero, as before.
- With no ends but one start, the single bit goes to that start.

The comment's diagram needs the last end and closing bit at the final byte, and the note about adding the last field goes away. Tests should compare against the scalar branch for these blocks:
- blocks ending inside a quoted field, with and without `begun_before`
- blocks with no starts or no ends
- a field closing exactly at byte 63